Comparing two EEPROM images' parameter dumps reports each differing line only as two whole formatted strings. A caller that wants to show which parameter changed, and its old and new values, has to pick the padded text apart itself. The comparison should also give the parameter's name and both values without their padding. The dump text that users see must stay exactly as it is today.

Today ParameterDumpText builds the whole dump in one pass. A local lambda appends the padding that right-aligns the name before kLabelWidth, then the name, ": ", the field and "\r\n" to a reserved string. CompareParameterDumps renders both images to text, splits each text back into lines at CR LF as string_views, and compares those. The name and the field are merged at formatting time, so the comparison cannot recover them without re-parsing the padded text. Re-parsing would be fragile, because the field itself is right-aligned and may carry a unit. So I want the dump's structured form to be the primary output. ParameterDump will return a vector of name/field pairs in dump order. One helper will format a single line with the same padding arithmetic as before. ParameterDumpText becomes a loop over ParameterDump that joins those lines with CR LF, so its output should stay byte-for-byte the same.

The comparison then builds the dump lines for each image directly. It no longer goes through the text or needs the splitter. It compares pairs with a defaulted operator==. For each difference it records the formatted lines as before, plus the name and the trimmed fields. The one-line text now comes only from the shared helper, so the dump text and the comparison lines cannot drift apart. DumpLineDifference needs the new members, and Trimmed must exist and be reachable from the comparison; both still need a look. Tests should pin down the following. ParameterDumpText is unchanged for a known image. A single changed byte yields one difference with the right 1-based line number, the name, and both trimmed values. Identical images yield no differences.